Saving a file by writing a new copy and moving it over the old one is not safe against a power cut on Windows. The move is written through, but the new file's bytes may still sit in the system cache, so after a crash the target can be empty or cut short. The POSIX build needs the same guarantee. The goal is that a crash during a save leaves either the old file or the complete new one. Writers also need a way to get a fresh, uniquely named temporary file next to the target without overwriting anything already there.

Today `ReplaceFileWith` only calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the rename itself reach the disk. It does nothing for the data of `from`, which the writer probably closed without flushing. So the name can move before the contents are on the disk. I open `from` again with `GENERIC_WRITE`, which `FlushFileBuffers` requires, and flush it before the move. I capture `GetLastError` before `CloseHandle`, because the close could overwrite it. An open or flush failure returns false and leaves the target untouched. The share mode is 0, so the open fails if anyone still holds the file. That seems right: the writer should have closed it by then. Windows has no folder sync like the POSIX side's fsync of the folder, and the write-through move stands in for that step.

For the temporary file I build the name from the target path, the process id and a serial, ending in ".tmp". Keeping it in the same folder keeps it on the same volume, so the move is a true rename and not a copy. `CREATE_NEW` makes sure an existing file is never clobbered. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next serial. Any other error is returned at once with an empty name. After 1000 attempts I give up and report `ERROR_FILE_EXISTS`. The serial is a plain static, so this assumes saves happen on one thread; I still need to check that. `std::to_string` needs `<string>`.

The POSIX file gets the same two operations. The callers that save files still need a look so they actually use the temporary and the replace. Tests should pin down that a new temporary name never reuses an existing file and that two calls give different names. They should check that a real creation error such as a missing folder comes back with an empty name, that after a replace the target holds the new bytes and the source name is gone, and that a failed replace leaves the target as it was.